A reduced-scale decode of a large progressive (multi-scan) JPEG gets past the reader's pixel limit, because the check only looks at the scaled output size. The library still keeps the whole frame's coefficients whatever the scale, so such streams should be refused based on the full frame.

Here the check multiplies `info.output_width` by `output_height`, which is the scaled output, and refuses only when that exceeds `kXpMaxReaderPixels` and `HasMultipleScans()` is true. For a multi-scan stream, though, libjpeg keeps coefficients for the entire frame, so a heavy reduction can bring the output under the limit while the memory held stays frame-sized. `ReadPixmap`'s decode path has a similar gap: its guard checks only the scaled output. I'll move the test into the decompressor as `HoldsFrameBeyond(pixels)`. It compares the full frame's pixel count with the limit and requires multiple scans. Both callers then use it. This one returns `kXpErrImageNoTiffBlock` as before, and `Decode` joins it with the output check before reporting `kXpErrOutOfMemory`. A baseline stream still passes on its output size alone.

One edge case is a longjmp out of `jpeg_has_multiple_scans`. Today that answers false and lets the stream through. It should answer true, so a stream we can't inspect counts as too big. Tests should use a multi-scan stream whose frame is above the limit but whose scaled output is below it. Decoding it should fail, and so should carrying it as an IFD 1 thumbnail stream. A baseline stream of the same size should still decode.